When teaching with the program on a projector, the chart, the read-outs and the text are too small for a class to read from the back of the room. A presentation view is needed: F5 goes full screen with everything enlarged, and F5 or Escape returns to the normal window.

The main form already builds several helpers at the end of its constructor: the study tools, whose keyDown receives extra keys through FAccess->setMoreKeys, and the context menu's Language submenu. Both are held in unique_ptr members behind forward declarations. I will add the presentation helper the same way. It gets a forward declaration, a togglePresentation() entry point that F5 and Escape can call, and a Presentation() accessor. I will create it last, once everything it enlarges exists. I am holding it as a plain pointer instead of a unique_ptr, so I still need to check that something else destroys it, probably as a child of the form. Otherwise it leaks.

The hard part is enlarging every part together. The velocity chart is created apart from the rest, so I will give it the zoom of RC1 when it is built, so it scales with the others. F5 still needs to reach the toggle, probably through the existing extra-keys path. Escape should only leave presentation mode and not take over the key when the mode is off. A test should check that F5 goes full screen and zooms the chart, the read-outs and the text. It should also check that F5 or Escape brings back the earlier size and window state.